The score-file fuzzers each carry their own copy of the code that makes a temporary working directory and enters it. The copies differ only in a name suffix. I want one shared way to set up that directory, so the harnesses stay consistent and fixes land in one place.

Right now LLVMFuzzerInitialize in this harness picks /dev/shm if it is writable and /tmp otherwise. It then builds a "karoblen-fuzz-load-XXXXXX" pattern, calls mkdtemp and chdir into the result, aborts on failure, and stores the path in g_directory for RemoveScratchDirectory at exit. The file fuzzer has the same block with a "file" suffix, and its comment differs only slightly. Keeping the two in sync by hand is fragile, so I'm moving the logic behind a helper in a shared fuzz header. The helper takes the distinguishing name and returns the directory path.

Each harness keeps its own g_directory and atexit registration, since cleanup stays local. The helper still has to keep the abort-on-failure behaviour and the /dev/shm preference, and it must really chdir, because the score file path is relative. I also need to check whether the directory prefix it builds around "fuzz-load" matches the old naming. A quick check should confirm that the fuzzer starts inside a fresh directory, that the score file is written there, and that the directory is removed at exit.